The screen stops reporting busy too early. If a refresh that shows the progress window is asked for while an exchange is already running, busy() turns false when that exchange ends, before the requested one runs, so taps get through. A failed request can also leave busy stuck on.

Right now one atomic busy_ does two jobs. Request sets it when show_busy is on, and Refresh sets it and then clears it around RunExchange. When a show_busy request lands during an exchange, that exchange's reset wipes the flag. The request is still queued, the progress window is not yet up, and busy() already says false. If queue_.Post fails, nothing ever clears the flag the request set. A second bool would have the same overwrite problem, so I'm splitting it into two things. exchanging_ covers the running exchange. busy_requests_ counts show_busy requests that haven't been served yet, and busy() is true if either one holds.

Run counts how many show_busy messages it took: the message it got plus the ones it drained. It subtracts that count after Refresh. That way a request that arrives mid-exchange is still counted. Request undoes its increment if Post fails. I also set last_answer_ before clearing exchanging_, so when busy() goes false the answer time is already updated. Tests should check three things: a mid-exchange show_busy request keeps busy() true until its own exchange finishes, a failed Post leaves busy() false, and several drained requests bring the count back to zero.